The agent starts each account's engine task and forgets it. Nobody learns whether a run stopped, was revoked, was revoked at start, or had no temporary print folder. The headless test runner needs to run the agent's real core and exit with a code that reflects how every account's run ended. The outcome of each run should therefore be reported to whoever built the services.

Today add_account hands run_account_engine to spawn together with a label. The awaitable's AccountRunEnd result is probably dropped there, and a thrown exception is probably only logged. The crash-test runner is being rewritten to sit on AgentCore and add_account rather than driving Engine::run itself. It has to map revoked, no-temp-folder and stopped runs to exit codes, so the result has to come out of the task. I'll add an optional run_ended callback to AgentServices that takes computer_id, generation and the end. I'll also move AccountRunEnd into the services header, because that header now refers to it.

At this one site I'll call co_spawn directly on services.executor with a completion handler, since spawn may not pass the value through. If the task throws, I rethrow to log the message and treat the run as Stopped. The callback may be empty, so it is checked before calling. It runs on a runtime thread. Passing the generation lets a listener ignore the end of a replaced run. A test should check that each end value reaches the callback with the right id and generation, and that a throwing task reports Stopped.